Crash recovery loses or mishandles some working copies. When a working copy's record is missing or unreadable, the copy is never offered, so it may be the only trace of someone's work. Copies also come back in name order, which is arbitrary. Recovery should offer unidentified data as a new document and list the oldest work first. It should also recognise a copy that already matches its file.

Today the header promises the orphans in the order of their names, but the names are random, so that order means nothing to the user. I'll sort by each working copy's last change, least recent first, and update the comment to say so. A working copy without a readable record already comes back from FindOrphanedWorkCopies, but with no Info, and HasUnsavedChanges needs info_, so RecoverWorkingCopy refuses it. I'm adding Unidentified(): true when there is a working copy, no info, and it is non-empty. An empty one holds nothing worth offering. The editor can then open it as a read-only "Untitled" document, so saving has to ask for a name.

I'm also adding MatchesItsFile(), for a copy whose save finished before the record could say so. It compares size first, then the bytes chunk by chunk, and answers false on any open, stat or read failure, so a doubtful copy is still offered. Tests should check that a record-less, non-empty copy is reported as unidentified and recovers as Untitled and read-only. They should also check the oldest-first order and the match against an identical file.